When several starts of the program name files at the same moment, for example a file manager opening a dozen takes at once, each start can end up opening its own window. I want one window to come up and every other start to hand its file to that window, with each file opened exactly once. There is a second problem: a start that gives up waiting for an answer opens its file in a window of its own, while the busy window may still open the same file later. Each file should open in one place only.

Today `sendStartRequest` only tries if a socket file already exists. It connects, sends the NUL-separated paths, and waits up to `answerTimeoutMs` for the acknowledgement byte. If any of that fails, the start opens a window. That window's listener then calls `clearStaleSocket`, which probes by connecting: a live socket means it does not listen, and a dead one gets unlinked and rebound. When many starts arrive together, none of them finds a socket, so every one opens a window. Only whichever one binds first ends up listening. The rest run as windows that nobody talks to.

The root cause is that the socket file's existence is doing the job of a name, and that name cannot be taken atomically. Checking for it, probing it, and binding it are separate steps that race each other. The listener also makes the wait worse. It serves one connection at a time, and `readRequest` can take up to `requestTimeoutMs` on each one, so queued starts can run out of time even while the window is healthy. Finally, `serve` calls `onFiles` and only afterwards sends the acknowledgement, ignoring whether the send worked. A sender that timed out therefore opens its file itself, and the window opens it too.

My plan is a real name: a `FileLock` on a sibling file next to the socket, held by the window for as long as it listens. A start that names files tries the lock first. If it gets the lock, it becomes the window. If not, it tries to hand over, and it repeats lock-then-hand-over with a short pause until one overall deadline passes. That retry covers a window that has just taken the name but is not listening yet. I don't want to build on the connect probe the code already has, because a probe can't settle a race between two starts. The lock can. Holding the lock also makes `clearStaleSocket` simple: anything socket-shaped in that place must be stale. Member order matters here. The lock has to be released after the listening socket closes, or a departing window could remove the next window's socket.

The listener changes to a single poll loop over non-blocking connections, each with its own deadline and capped in number, with a larger listen queue behind them. A slow sender then delays nobody else. On the sender side, the request is ended by `SHUT_WR`. The sender then waits for the answer, then always does `SHUT_RD` before one last non-blocking look. The listener sends the acknowledgement first and calls `onFiles` only if that send succeeded. If the sender has given up, its reading side is shut, the send fails, and the window leaves the files alone. With the socket now non-blocking, `writeAll` must retry on EAGAIN.

Edge cases I need to handle:
- A request over `maxRequestBytes` is never sent, since the listener would drop it unanswered.
- The peer-user check still happens on the sender's connect.
- A worker that fails to bind releases the name immediately.
- `isListening` must cope with having no worker.

The application side also has to change. `handedToOpenWindow` should build a listener from the paths and ask whether it handed them over. If it took the name instead, it keeps that listener for `startNormally` rather than creating a second one. The header needs the new constructor and a `handedOver` query, probably backed by a `tookFiles` member.

For tests:
- Many threads starting at once, each with its own file, should end with exactly one listening window and every other file delivered exactly once.
- At the process level, several real starts should leave one running program with one window.
- A window held with SIGSTOP should make a late start open its file alone. After SIGCONT, a start that is still waiting should be answered and exit 0, and the window should never open the late file.